The emulated panel has no way to go through a pairing flow. Its API key is fixed from the config, and nothing can light a challenge colour on it. To test the discovery and pairing UI against the emulator, a pairing protocol has to be able to hand out a new key that the panel then requires. It also has to make the panel show a pairing colour instead of the streamed picture.

Today apiKey() returns m_config.apiKey directly, and admit() builds the expected Basic authorization from that same config field. So the key is effectively constant for the panel's lifetime. A pairing protocol running on a server thread needs to replace it. I'll keep the current key in a separate m_apiKey, seeded from the config in the constructor and guarded by the existing m_lock. apiKey() and setApiKey() lock around it, and admit() reads through apiKey() instead of the config. I'm not mutating m_config, because other accessors read it without the lock.

The window also needs to know what to paint when a protocol shows a colour. I'll add shownColor() on the panel. It asks each protocol in order and returns the first valid colour, or an invalid QColor when none has one. The protocol base gains matching virtual hooks, and statusJson gets per-protocol status. A test should pin down that after setApiKey the old key gets a 401 and the new one is admitted.